Readers of stored and imported JSON documents behave differently on hostile or damaged input. A document nested very deep can crash the program, because walking, dumping or copying the parsed tree recurses once per level. A NUL byte is read one way by the general parser and another way by the fast path. Every reader should accept or refuse exactly the same documents and never crash.

Today `RecordJson::parse` hands the bytes straight to nlohmann, which accepts any depth. The result can then be dumped or copied recursively until the stack runs out. `Parsed::parse` tries simdjson first. On `NUMBER_ERROR` it falls back to the general parser and its `dump()`. The note codec has its own `parse` helper that does the same thing with small differences: it skips no byte-order mark itself, and it falls back on any error, not only on number errors. The backup code calls nlohmann directly. So the readers disagree with each other. The general parser also probably treats a NUL byte as the end of the text, while simdjson sees the bytes after it.

I'll set one rule in the header. Input must be strict JSON, and `kMaxDepth` is 1024, which is simdjson's own limit. A single pass without recursion checks depth and NUL bytes before nlohmann ever sees the bytes. Inside strings it skips escaped characters. For text that is not valid JSON the result doesn't matter. Then the simdjson-plus-fallback logic moves into one exported `parseFast`, so the note codec and `Parsed` share it, and the fallback's `dump()` is safe because the general parser has already refused anything too deep. The backup's `documentOfKind` should use `RecordJson::parse` too. A test should run every reader over nesting around and past the limit, over a NUL inside and outside strings, and over a sample with an extra member. It should confirm the readers agree and none of them crash.